After configuring an m730 module, the stored configuration keeps the requested ADC and per-channel frequencies, even though the module may set slightly different ones. The applied configuration should report the frequencies the module actually set. The time axis and the spectrum depend on these values, so they are currently wrong.

Right now protConfigure takes a const DeviceConfig pointer. It passes adcFreq and frameFreq by pointer to M730_SetAdcFreq, and the module writes back the values it actually realised. Those values are then thrown away, so the time axis and the spectrum are built on the requested rates, not the real ones. To keep them I need to write into the config. So protConfigure has to take a non-const DeviceConfig, and the dynamic_cast goes to a non-const m730Config. I only call adcSetRealisedFreq when the call succeeds, so a failure leaves the config unchanged. The override signature changes in the header, in the base class and in the test stub device.

In the same area, DevAdcStdSeq32Config::protAdcUpdateConfig currently ignores the Error returned by adcAdjustFreq. I will return that Error, so a frequency calculation the module refuses stops the configuration. The test sets 400000 and 1000 on three channels and checks that devspecConfig matches the simulator's adc_freq and frame_freq. It then injects a fault into M730_CalcAdcFreq and checks six things: the error code and message, that no configuration calls are traced, that the previously applied config stays in place, that the simulator's frame_freq is unchanged, that a device configuration error is logged, and that re-applying the current config is refused in the same way.